The view-controller hook tests and the screen session tests each build their own logged-in connection. Each one scripts a broker reply that names a local session server, sets up a broker, registers a UID, fills in a connection definition and protects the token and stop URL. The two copies differ only slightly: their own UID and token constants, a different password, and different host display size and delegate settings. Keeping them in step is error-prone. The goal is for both suites to get a connection to a session server in the same way, from one shared place, while the existing tests keep behaving as they do now.

At present, ViewControllerHooks derives from ClientApiFixture. Its connection helper starts a session server from a scenario script. It then builds the broker reply by hand: the message is "127.0.0.1", the port and TOKEN joined by newlines, plus an empty config object. It starts a broker from that scenario, makes a TesseraBroker using BrokerPeer's product key and secret, and sets the UID36 uid for the broker's server URL. It fills a TesseraConnectionDef with a 1024 by 768 host display and the delegate, calls connectionThroughBroker, and adds the stop URL as a secret. ScreenSession does almost the same thing, but with SCREEN_TOKEN and SCREEN_UID, a different password, no display size, and no delegate.

This duplication is the real problem. Both files know the format of the broker reply line and the bookkeeping for secrets. If either one changes, the other silently drifts. The screen rig is the natural home for the shared code, because it already holds the screen token and UID constants.

My plan is to put a SessionApiFixture between ClientApiFixture and the test classes. It gets a connectionTo(session, delegate) method that takes a running PeerProcess and a weak delegate and returns the connection without connecting it. ViewControllerHooks then derives from it, includes the screen rig header in place of the client API rig, and drops its own UID36, TOKEN and BrokerPeer using. It registers farview::test::SCREEN_TOKEN as a secret and takes Strings from the test namespace.

I considered making the helper do the whole login, but I decided against it. The two callers differ in what happens between creation and connect: ScreenSession attaches the view controller before connect so that the session starts with it, while the hooks test connects and then waits for "login". So the helper stops at creation. The broker is stored on the fixture as "the latest", so both TearDowns can still reset it. ViewControllerHooks can therefore lose its own broker member but keep its reset call.

There are a few edge cases. connectionThroughBroker may return null, so the helper adds the stop URL only when a connection was made. Callers keep their ASSERT_TRUE(connection). ScreenSession passes an empty weak delegate, which matches today's unset delegate. It will also now get the 1024 by 768 display and the shared password. I expect that to be harmless, but the screen tests probably deserve a look for anything that depends on the host display size. The hooks test now uses a different UID and token. Since both are only fixture data handed to the broker peer and the session server, that should not matter, as long as the token is still registered as a secret before it appears in logs.

For tests, the existing suites are the check. ServerMessagesReachTheDelegateAndAHealthyDetachGivesNothing and the other hook tests must still reach "login" and see the same delegate calls. The screen session tests must still load their view and log in with the view controller attached. Both suites' TearDown must run cleanly, with the broker released.